When a page's pictures exceed the viewer's memory budget, an oversized picture currently just disappears. It should show the image's alt text in its place, so readers still learn what was there. To make that possible, the HTML builder must keep each image's alt attribute.

In THtmlBuilder::AddImage the builder records each image's source in Pictures, and reuses an existing entry through pictureIndex_. It also reads width and height, but it drops the alt attribute. A picture that fails the page budget will now go to an Alternative state, and the layout is meant to measure and draw the image's alt text instead. That only works if every TImage carries its own Alt. So I copy token.Attribute(u"alt") into image.Alt whenever the attribute is present. It belongs on the image and not on the picture, because two images can share one source and still have different alt text. I also handle the case where an image has alt text but no src, since the alt is read outside the src branch.

TPicture is gaining a Stamp field. Pushing an aggregate initializer of the form {source, Waiting, {}} would silently stop covering every field, so I use emplace_back() and set Source. The defaults already give Waiting and an empty bitmap. A test should check three things. First, an img with alt text yields that exact u16 text in Alt. Second, a missing alt leaves Alt empty. Third, two images with one src share a picture but keep separate alts.